The regrelay daemon runs every task on a single thread, so one processor core serves all Modbus/TCP connections while the other cores sit idle. It was pinned to one thread because hopping between threads for every short step of a request made a multithreaded runtime slower than one thread. We want the daemon to use all cores. Connections accepted by the TCP servers should be spread across threads, and each request chain should stay on the thread it starts on. Throughput should then grow with the number of connections instead of being capped by a single core.

Right now `runtime_options()` asks for `.threads = 1` with a 50 µs keep-looking spin. The comment there explains why: with a shared pool, each step of a request chain (read, Redis command, Redis reply, answer) landed on a different thread, and those hand-offs cost more than the work itself. `start()` builds the `DaemonModel` with only the config, so the model cannot run anything anywhere except on the executor it was created on.

I don't want to go back to a shared pool. I want one loop per core, with each task staying on its loop. The runtime already exposes `places()`. I'll pass that into `start()` and on to `DaemonModel::create`, and set `.threads = 0` to get one thread per core. Inside the model, each TCP server context takes a place for every connection it accepts. The accept uses that place's executor so the socket belongs to the serving thread, and `serve_connection` is spawned there and holds the `Place` for the connection's lifetime. Serial lines, client requests and the Redis connection's reads stay on the first thread.

If the Redis link were shared, every command from another loop would hop back to the first thread, which would bring back the hand-off cost. So the Redis connection should open a link per loop through its connect policy. The default of `places` is null, so callers that don't pass it keep connections where their server runs. The runtime comment needs rewriting to match. Tests should show that commands sent from a separate loop run their callbacks on that loop's executor and never inside `send()`, and that sent commands keep their order among awaited ones.